The viewer probe tool has two subcommands, one that posts a command ID to the viewer's main window and one that waits for a dialog by caption, prints its static texts, fills a file dialog's name box and presses a button. They drive the viewer through timed waits and raw window messages rather than anything a user does. The tool should go back to starting, timing and closing the viewer only. Its usage comment should list just those, and "command" or "answer" should be rejected like any other unknown word. A settings-restore test that answers the restore dialog by cancelling it goes as well.

Today `wmain` dispatches "command" to `PostCommand`, which finds `MainWindow()` and posts `WM_COMMAND` with the given ID. It dispatches "answer" to `Answer`, which polls `FindWindowW(L"#32770", caption)` up to 3000 times at 10 ms each. `Answer` then sleeps 300 ms because file dialogs fill their controls late, and prints every non-empty `Static` child. When a name is given it writes it into control 0x47C, posts the button as `WM_COMMAND`, and waits up to 1000 more 10 ms steps for the dialog to go. All of this rests on fixed sleeps, a hard-coded control ID and caption matching, so it breaks easily. What it checks is message plumbing more than behaviour.

I am deleting both functions and their two dispatch branches rather than hardening them, for example with longer waits or a lookup of the name box by class. Keeping them would mean keeping a second way to drive dialogs that I do not want to maintain. With the branches gone, "command" and "answer" fall through to the final `return 2`, the same as any unrecognised subcommand. The header comment loses its two usage entries so it matches what `wmain` accepts. The remaining subcommands, including wait, time-load and close, keep their code. I should check whether `Title`, `Print` and the includes are still used by the rest; they probably are, since `WaitForTitle` and `TimeLoad` sit nearby.

Scripts or test harnesses that call the probe with "command" or "answer" still need a look, because they will now get exit code 2. The in-process test `SettingsRestore.CancellingTheDialogChangesNothing` uses `DialogAnswerer` with `IDCANCEL` on the restore dialog, and I drop it too. The other settings-restore tests stay. I should build the test target to confirm nothing else depends on the removed test.